The command-line `calibrate magnetometer` should run a real magnetometer calibration in the module. It should follow the procedure while the user rotates the sensor and report the outcome. It must also stop cleanly when interrupted, matching what the configuration window's calibration page now offers.

Today `RunCliCommand` sends every `calibrate` request to `CmdCalibrate`, whatever the argument. The magnetometer case needs its own handling. It is a long procedure; the GUI tells the user about 30 seconds and to rotate the sensor. The CLI has to take a sample count from `o.samples` and honour the same `Stopped` predicate as the other long-running commands, so an interrupt ends the wait. I would rather put this in a separate calibrate module than grow `CmdCalibrate` further. That keeps the polling logic on its own and testable.

The new branch has to come before the generic `calibrate` branch, or it never matches. Other `calibrate` arguments still reach `CmdCalibrate`. `DisconnectDevice` still runs afterwards. Reading `o.args[0]` assumes `calibrate` always has an argument, so I need to check that the option parser enforces this. Tests should cover four things: the routing for `magnetometer`, the fallthrough for other targets, that the sample count is passed on, and that a stop request ends the run.